The code's layout is inconsistent. Some function definitions open their brace on the same line as the signature, while others, such as out-of-class test methods, put it on the next line. Several lines in the tests are also far wider than the rest of the code.

Every function body should open its brace on its own line. Class and struct declarations and control statements keep their current brace style. Overlong lines should be wrapped. The aim is a uniform, readable codebase where future edits show only real changes. No behaviour may change.

Right now this test file writes every function definition with the opening brace attached to the signature. That covers the helpers in the anonymous namespace (`everything`, `asUnprivilegedUser`, `makeOpenTo`), the `request` member and the constructor of the nested `Machine` struct, and every private slot, including the `_data` row providers. Elsewhere the project already puts the brace on its own line: `TestSharedWholeFiles::twoWorkstationsReplaceTheSamePhoto` is written that way. So two conventions live side by side, and which one a function gets depends on where it was written, not on any rule. The startup code and the startup test have the same attached style in `identify`, `requestedFolder`, `request`, `message`, `programFolder`, `commandLine` and `environment`.

The cause is plain inconsistency, not a defect. The cost is that every later edit risks mixing the styles further, and a reviewer has to look past brace moves to find the real change. I want one rule applied throughout. It should probably be enforced by the project's formatter, so the layout stops depending on who wrote a function.

The rule I'm applying is narrow. Only function bodies get the brace on its own line. Class and struct heads stay attached, as in `struct Machine {` and `class TestStartup : public QObject {`. So do control statements like `if (pid == 0) {` and `switch (result.problem) {`, and brace-initialised lists. I could move to the next-line brace everywhere, which the existing out-of-class methods might seem to invite. That would touch every `if` and loop in the project for no gain in readability and would bury real history under noise. Keeping the change to function definitions makes the existing out-of-class methods the model and leaves everything else as it is.

A few forms need care. The const member `request(bool installed = false) const` keeps its qualifier and default argument on the signature line, with the brace below. The `Machine()` constructor gets the same treatment as any other function. In the `_data` providers the brace moves, but the chained `QTest::newRow(...) << ...` rows stay exactly as they are, because their column alignment carries meaning. A multi-line signature like `programFolder`, whose parameters already continue onto an aligned second line, gets its brace on a line of its own after that continuation, not tacked onto it.

The same pass also wraps overlong lines, in a way that keeps their meaning intact. In the shared-file test, the `OtherWorkstation` constructions break after the opening parenthesis, and the `QVERIFY2` and `QCOMPARE` calls break at the argument boundary. The catalogue test's `QStringList` rows reflow their elements across lines, and one `newRow` chain gets re-aligned. None of this changes a string literal, an argument, or the order of anything. I need to check that each string stays whole and that no `QStringLiteral` gets split mid-token.

Since nothing about behaviour changes, the test to pin down is that the whole suite passes unchanged, including the folder-choice cases that fork an unprivileged child and compare directory listings before and after. Beyond that, the useful check is a formatting one: running the formatter over these files should produce no further changes. That confirms the rule is written down and not just applied once by hand. Other files I haven't touched probably still need the same treatment, and I should look through the rest of the project rather than assume these are the only ones.